Starting a new chat does not stop generations from the old one. A generation waiting between attempts, whether for the request spacing, a Retry-After or a back-off, sleeps on and then sends another paid request into the new chat, and the loading state stays on until it does. A new chat should end such waits at once, with no error message. A generation already awaiting its answer should make no further attempt after it. Separately, a tiny PNG in an answer can declare an enormous size and allocate gigabytes. Answer pictures far beyond what the models produce should be refused before decoding.

Today generateImage awaits performRequestWithRetry and then publishes isLoading_ false if the service still exists. Inside the loop, every pause goes through Clock::current().sleep. That covers the spacing in waitForRateLimit, which then calls spacing_.markSent, and it covers the retryDelay after a 429 and the backoff after a failure. Nothing in those waits knows that the user has started a new chat. A run asleep in a long Retry-After wakes up after resetSession has cleared everything, sends a request that costs money, and may publish its result or error into the fresh chat. Until then the spinner stays on and the button stays disabled.

I want each generateImage call to carry a small shared record, a Run, with three parts: the chat it began in, whether it is waiting between attempts, and whether a new chat has ended it. The service keeps a chat_ counter and a list runs_. A new endWaitingGenerations, called from startNewChat just before resetSession, bumps chat_ and marks every waiting run as ended. If that ended any run and no other run is still going, it publishes isLoading_ false right away. All waiting goes through one helper, waitBetweenAttempts. It returns false without sleeping when the run's chat no longer matches chat_. It returns true at once for a non-positive wait. Otherwise it marks the run as waiting, sleeps, clears the flag, and returns whether the service still exists and the run was not ended. waitForRateLimit uses it too and only calls markSent when the run goes on, so an ended run does not push back the next real request.

Why a chat counter and not simply a cancel flag? The counter handles a run that is mid-send when the chat changes. It is not waiting, so endWaitingGenerations leaves it alone. But its next call to waitBetweenAttempts sees the changed chat and stops, so it makes no further attempt. Runs started after the new chat carry the new number and are unaffected. I would rather cancel the sleep itself, but Clock's sleep probably can't be interrupted. So the ended coroutine lingers until its timer fires and then returns quietly. That is acceptable because loading has already been cleared.

That lingering drives the ending in generateImage. When a run finishes, it removes itself from runs_ and publishes isLoading_ false only if it was not ended. Otherwise an old run waking late could switch off loading for a generation the user started in the new chat. The check for others that are still going serves the same purpose in endWaitingGenerations.

For the pictures, ImageCoding::decode gains a pixel ceiling. It reads the declared size before any pixel is allocated, and it rejects an invalid size or one over the limit. Its default is 1 << 25. For answers I pass a tighter maxAnswerPixels of 24,000,000, about 1.4 times the models' largest 4K output of 5504 by 3072. A declared size beyond that is no picture worth showing. Other callers of decode keep the default, but they probably deserve a look.

Tests should cover a new chat during a Retry-After wait. Loading should turn off immediately, with no error and no second request. A run whose request fails after a new chat should not retry. A run started after the new chat should stay loading when the old run's sleep ends. On the decoding side, a PNG whose header declares more than 24,000,000 pixels should come back null, while a 5504 by 3072 picture should still decode.